The library's G10 chapter offers only the running-median smoothers and the g10zac reduction to its `_zudl` interpreter entry points. It has no kernel density estimate. Users need the Gaussian-kernel density estimate on an evenly spaced grid, g10bac, to be callable from the interpreter as `g10bac_zudl`. It should return the grid points and the estimate, and report the out-of-range-grid condition as a warning that still carries the estimate. The chapter's exported symbol set should then include it.

At present the interpreter-facing G10 exports are `g10cac_zudl` and `g10zac_zudl`, and the export-set test pins exactly those two. g10bac is declared in the C header with its nine arguments: n, x, window, low, high, ns, smooth, t and fail. The by-value layer G10BAF takes extra usefft and fft arguments, so the `_zudl` wrapper has to hide them. It should probably pass usefft 0 with a scratch buffer of ns doubles rather than expose transform reuse, because the exported g10bac takes no such arguments. It must read exactly nine interpreter arguments. It must map G10BAF's failure 4 to QE_G10BA_INTERVAL while keeping the estimate in smooth, rather than treating it as a hard error.

The test should check the argument count and that the list is fully consumed. It also needs a case that hits the warning path. One datum at 0.5 on [0, 2] with ns 2 and window 0.3 lies within three windows of low. So rec.code is QE_G10BA_INTERVAL, yet t is {0.5, 1.5}. With the grid wrapping round, the two-point smoothing gives 0.5 ± 0.5·exp(-(π·0.3/2)²), compared to 1e-15. I also need to add `g10bac_zudl` to the expected export set, and include <cmath> for the expected values.